Below top speed (for example on the first lap), the lap-time estimate gets changeover tracks and curved chicanes wrong. Each lane over these pieces is timed from whatever speed the previous lane left behind. So the second lane starts faster than the first, a curved chicane can take a bigger overspeed penalty on later lanes, and the straight that follows starts from an inflated speed. Every lane should take these pieces from the speed the straight before them left, and the piece after should start from that same speed. This matters because slower estimated lap times depend on it.

In `Pass`, the `tkChangeover` case loops over the n lanes and calls `car.Straight(diagonal)` for each. The `tkCurvedChicane` case does the same with `car.Curve(R + W / 2, L)`. Both calls clearly advance the car's running speed. Below top speed, lane 2 is therefore timed as if lane 1 had just accelerated it, and so on for each further lane. The car then leaves the piece carrying the speed from the last lane's pass. For a chicane the effect compounds, because the curve's penalty grows with entry speed above sqrt(g·r). The header comment already says both lanes are treated alike, so the code does not do what it claims.

The fix I want is to read `car.Speed()` once before the lane loop. After each lane, I restore it with `car.SetSpeed(s)`. Putting the restore in the loop's increment also restores the speed after the final lane, so the following piece starts from s. If `TLapCar` lacks those accessors, I need to add them. Another option is a non-mutating time query on the car, but that would duplicate the acceleration and curve formulas. Save-and-restore keeps one source of truth. Straights are left alone: in this model their lanes are driven one after another, and the lane-by-lane speed build-up there is intended. I also extend the header comment to state that these pieces leave the speed unchanged. At top speed the reset should make no difference.

The test uses the first lap with V = 4000, acceleration 4000/1.5 and G = 12000. For quarter straight, changeover, quarter straight, it checks lanes 1 and 2 in full. Both diagonals start from sqrt(2a·200). The trailing straight's lanes continue from that speed and from sqrt(2a·300), and its times go to lanes as driven despite the swap. For an SCX curved chicane between quarter straights, it checks the lane sum. Each lane's curve is timed from the same entry speed with the same penalty, and the exit straight restarts from that entry speed.